The multiband distortion's "plus" kernel picks the widest instruction set the processor offers once, at startup. So tests only ever exercise whichever path the build machine happens to choose. The claim that the vector kernels give the same bits as the plain band loop is checked for at most one kernel, and the 512-bit kernel cannot be run in CI at all. I want the tests to run both the AVX2 kernel and the base kernel, wherever the processor allows, and show that each matches the reference bit for bit. Any path that cannot be tested should go.

Today a namespace-level `kernel`, set by `choose_kernel()`, is fixed for the life of the process. It prefers `process_v4` when the AVX-512 features are present, then `process_v3` when AVX2, FMA and BMI2 are present, and falls back to `process_base`. `mb_dsp` and `mb_dsp_1` call it directly. A test in this file therefore cannot choose the kernel. `BlocksMatchThePlainBandLoopBitForBit` and `LongSilenceAfterSignalMatchesThePlainBandLoop` compare against `RefBank` using only whatever the machine picked, and the v4 path is never covered where CI lacks AVX-512.

I'm dropping `process_v4` rather than adding a way to force it, because code that CI cannot run stays unchecked. I'll split the CPU check out into a public `plus_vector_available()` and give the form a `vector_path` bool that defaults to it. That keeps production behaviour automatic, while a test can clear the field. The two call sites then go through `kernel_for(vector_path)`. A global override would also work, but a per-instance field keeps tests independent, with no shared state.

In the block test I'm doubling the settings to eight. The first four set `vector_path` when the processor has AVX2, and the last four force the base kernel. `setting % 4` drives the switches and the noise seed so each pair sees the same input. On a machine without AVX2, both halves run base, which is harmless. In the silence test I'll tie the vector path to the 480-frame block and leave 37 on base, so both kernels meet the long-silence denormal case without another loop.